The same helper for turning a list of script objects into a fresh Lua array of their tables is copied verbatim into at least two binding files. Duplicates drift apart and invite bugs. I want one shared definition that every binding file uses.

Right now this file defines a file-local template, tablesOf, that takes an owner LuaVar and an NXVector of object pointers. It creates a new table from the owner, appends each object's getLuaTable() in order, and returns the list. Another binding file has an identical copy of it. Neither copy has anything specific to its file. The duplication itself is the problem. A fix or behaviour change to one copy, for example about how null entries or ordering are handled, would silently not reach the other.

I'm moving the helper into a shared header in the script layer, engine/script/LuaObjectList.h, and including it in both files in place of the local copies. I'm not picking one binding file to export it, because that would couple unrelated bindings. The shared version must keep the same name and signature, so the existing calls compile unchanged. I should check whether either file has other local overloads or a conflicting name. A test should confirm that the produced array keeps the input order and that an empty vector gives an empty table.